A later launch of the app only forwards its command line to the running instance. Even so, its launcher executable still pulls in the C++ runtime and builds the full application context before it can tell whether it is the first instance. That makes every second launch slower and heavier than a plain GIO program needs to be. The launcher should load no libstdc++ and do no application work. Building the context, and everything else C++, should happen only in the first instance that runs the shell.

Today the header that both the launcher and the shell module include carries C++ types across the boundary. ShellLaunch holds an AppContext, and its later_launch field is a std::function that takes a LaterLaunch. The header pulls in generated_context.h, later_launch.h and <functional>. So the launcher has to construct the context itself and has to speak std::function. It also uses std::string, std::expected and std::filesystem-style paths for its error reporting and module lookup. All of that drags libstdc++ into a process whose only job, in a later launch, is to forward argv and exit.

I'm shrinking the boundary to plain data. ShellLaunch keeps argc/argv plus a C function pointer, `later_launch(void* sink, GApplicationCommandLine*)`, and an opaque `sink`. GApplicationCommandLine is forward-declared so GIO's header isn't needed here. RunningApp is forward-declared too. The module fills the two fields through connect_later_launches, which it defines next to deliver_second_instance. A captureless lambda converts to the function pointer and calls launch_command_line there, so the command-line conversion moves to the module side. Passing nullptr clears both fields, which run() does after the event loop ends, so later launches stop being delivered once the app is gone.

The context is now built in run() via build_context on its own large-stack thread. The identifier comes from kApplicationIdentifier instead of the context. The launcher gets rewritten with gchar*, g_file_read_link and g_strdup_printf. The string constants become char arrays.

A test should check that the launcher binary has no libstdc++ dependency. It should also check that a second launch still reaches the first window.